The test that starts a child process with a non-ASCII name depends on the current working directory. It copies and launches the executable by bare relative name, so it fails or is skipped silently when the test runs from a directory other than the one holding the binaries. It should work from any working directory, and a failed copy should fail the test loudly.

Right now names_in_any_script calls CopyFileW with the relative names L"qx_proc_child.exe" and L"qx_\u00e9\u5b50.exe". It then starts the child with the bare command line L"qx_\u00e9\u5b50.exe 1 0" and later deletes the copy by that same relative name. The copy's return value is ignored. If the runner's working directory is not the build output directory, the copy fails quietly, start_child probably fails, and the `if (!c.started) return;` path skips the test without complaint. The fix is to anchor everything to the test executable's own folder. I get that folder from GetModuleFileNameW(nullptr, ...) and cut it after the last backslash or slash.

Using an absolute path means the command line has to quote the path, because the folder may contain spaces. I'll also wrap the copy in CHECK_EQ so a missing or unwritable source file shows up as a failure and not as a skip. DeleteFileW needs to use the same full path. One edge case is still open: if GetModuleFileNameW truncates at MAX_PATH, the directory will be wrong. That's acceptable for a test. What the test should pin down is that the Unicode-named child launches, enumerates and terminates correctly no matter which directory it starts from.